The zorelctl usage text no longer matches what the tool does. Every command now prints the window's device lines (DEVICE, VERSION, SERIAL) as soon as the pedal reports them, restore waits until the editor has read the pedal's presets back, and shell words containing blanks must be quoted. The help should say all of this so that scripts and users know what output to expect and how to pass file names with spaces.

Today kUsage says status "print[s] the three device lines", that restore only imports a bulk file, and it says nothing about quoting in the shell. The behaviour is changing elsewhere. The device lines move out of PrintStatus into the Session, which prints each one once, as soon as it is known. Restore now calls AwaitReread after the import. The shell splits its lines with quote-aware word splitting, so an IR file name with a space works when quoted. Each line of the usage has to follow those facts.

Putting the device-line sentence in the general paragraph seems better than repeating it on every command line, because the printing now belongs to the session and not to any one command. Status keeps only "connect, bring the library cache up to date, exit". Restore gains "then read its presets back", so users know it takes longer and ends only once the cache is complete. For quoting I add one short example under shell, ir7 "Big Room.wav", which matches the shell's own help. A test could check that the usage text is printed on bad usage with exit status 2.